Opening the points window on a competition with no archers pops up "The Archer table is empty" before the window is even on screen. That box stands alone, and it blocks a program that only wants a picture of the window. The window should simply open empty, with a visible note saying where archers come from (the tallyon import). Also, after an archer loads, the focus often lands nowhere: a fresh archer with no stored arrows gets no focused box. The cursor should always sit in the first arrow still to shoot, or in round 1 arrow 1 when nothing is stored.

Right now FormCreate sorts the archers and then goes straight to IBQryArcher.first() and CurrentArcher->ReadArcherInDatabase(-1, ...). It never checks whether the query holds any rows, and that is where the "The Archer table is empty" error comes from. An empty table is a normal state for a new competition, not a failure. So when IBQryArcher.isEmpty(), I call showNoArcher() and return before loading anything. In setArcherLoaded I tie the visibility of the lblNoArchers hint label to the same anyArcher test that already enables dxBtnPrior and dxBtnNext. That way the hint appears with the empty table and disappears once an archer exists at a later show.

Any other error from the creation handler still needs a home. If it shows its own message box at creation time, it appears with no window behind it. So it waits in creationError_, and FormShow reports it through ShowError only once isVisible() is true. std::exchange clears it, so it is shown once and not on every later show. A program that only renders a picture never makes the window visible, so it is never blocked. The code that fills creationError_ on a failure in FormCreate still needs a look to be sure it is set where it should be.

The focus bug comes from how ShowArcher places focus today. It only looks at the arrows in Archer.Results and focuses the first one whose text is empty. An archer with nothing stored has no results, so no box gets focus. Even with results, a box without a stored arrow is never considered. I would rather write all the texts first and then scan PointEdits in order for the first empty box. That covers the fresh archer, where the first empty box is probably round 1 arrow 1, and the partly shot archer alike. When every box is filled, I leave the focus where it is. I also check isEnabled(), because setting focus on a disabled box would be pointless when no archer is loaded. This relies on the boxes being cleared before an archer's arrows are written, which I should confirm.

Tests should pin down several things. An empty archer table yields no error and no message, either before or after showing, and the hint is visible and mentions the tallyon import. After an archer is added, the hint hides and focus lands on pe1. Focus after each kind of load should be covered too. Finally, a creation error should appear only once the window is visible, and only once.